When a device asks for a preview of a file in the watched folder, that file may really be a playlist naming a video elsewhere on the computer. The preview should then be refused, the device told it failed, and the reason logged, so nothing outside the folder gets read and sent.

Previews start from a name the device queues, like "clip.mp4". The path probably hands the file to ffmpeg or ffprobe without checking its contents first, so a text playlist in the folder could pull frames from a video outside it. Probing now refuses playlists, indexes and image-sequence patterns before reading them. I want the preview path to use that same check rather than a separate extension or content test of its own, so both roads share one rule and one message. That still needs a look where the preview is built.

The device should get its existing generic failure, "电脑上生成预览失败（视频格式可能不支持）", with Bytes set to 0. The log should carry the exact reason as "预览失败：" followed by the playlist refusal text, so the user can see why. The test places a real clip outside the folder, writes the first hostile playlist as "clip.mp4", queues one preview, and checks that exactly one preview comes back with that error, zero bytes, and the log line.